The pixel buffers that drawing keeps for the next frame are never given back once rendering stops. They are mapped on their own, so the idle trim that returns heap memory after the last frame job never reaches them, and a process that has finished rendering keeps that memory. They should stay while any frame job is running and be released with the idle trim of the heaps, and only then.

The pixel buffer cache keeps large buffers, a 1920 x 1080 one among them, so the next frame can reuse them. They are their own mappings, not malloc arena memory. The allocator's idle trim gives the heaps back some time after the last frame job ends, but it trims only heaps, so cached_bytes stays above zero indefinitely. Emptying the cache at the end of each frame would defeat the reuse. A timer inside the cache would duplicate the idle logic and could fire while a job still runs. So I let an owner register a give-back function that the idle trim calls, kept in a small fixed table with no duplicates. The cache registers its own emptying there and is then released exactly when the heaps are.

The give-back probably runs on the trimmer's thread, so the cache's emptying must be callable from a thread other than its owner's. The test pins both sides. With a FrameMemoryUse alive, waiting twice kIdleTrimDelay still leaves cached bytes. Once the job ends, idle_trim_count eventually advances and the cache is empty. It needs the allocator header, the eventually helper and memory for the job's unique_ptr.